On the nearby radar screen, the owner's own avatar is drawn once, when the screen first loads. If the owner uploads a new avatar, the radar keeps showing the old picture until the screen is rebuilt. The own avatar should show the current picture each time the tab comes up.

At present NearByIIII::viewDidLoad starts the location manager updating, turns off location services on the screen, sets timeCount_, and then calls makeOwnAvatar. Because viewDidLoad runs once per screen, the avatar is a snapshot taken at first load. A later upload never reaches it while the screen stays alive, and tab screens probably live for the whole session. I will move the makeOwnAvatar call into a viewWillAppear override that first calls NearbyRadarScreen::viewWillAppear. The rest of viewDidLoad stays as it is, including the one-time centring on the first fix. I prefer this over listening for an avatar-changed notice: appearance is the moment the user can actually see the avatar, and it needs no extra wiring.

I still need to check that makeOwnAvatar replaces or updates the existing avatar rather than adding a second one each time the tab appears. I also need to check that it is fine to call before the first location fix arrives. The header comment should say that the avatar reflects the owner's picture at each appearance. A test should show the tab, change the owner's avatar, show the tab again, and confirm the new picture appears with exactly one own avatar present.